The sampling command list that calculator labs (93, 94, 102, 103) get at the start of a timed run is built only inside their run-start step. Nothing outside that step can build it or check it. It should be reachable on its own, so its contents can be pinned by a test.

This header declares one run-start step per family, and CalculatorLab serves 93, 94, 102 and 103. The list that step sends is small and fixed. It holds the numbers of the LabPro's text form: 3, then the sampling interval, then -1 and 0, with zeros filling it out to ten entries. Today that list lives inside the step, so the only way to test it is to drive a whole run start. I want a free function next to the step declarations that takes the interval and returns the list. I'll return it as a std::array<double, 10> rather than a vector, because the length never varies and the type then states it. That means the header has to include <array>. The interval stays a double, so a fractional interval passes through unchanged.

CalculatorLab should then call this function instead of assembling the list itself. The definition goes in the start-step source file, probably lifted out of the step. In the same sweep, the instrument table header stops pulling in the start-step and decoder headers and uses its own function-pointer types instead. I still need to check that every file that relied on those headers arriving indirectly now includes what it uses. A test should check, for a given interval, that the first four entries are 3, the interval, -1 and 0, and that all six entries after those are zero.